Pressing Tab at the SQL console's input line does nothing useful today. Users have to type every keyword and every table, view or column name in full. Tab should complete the word before the caret from SQL keywords and the names in the connected database's dictionary. When Tab cannot add anything, a second Tab should list the candidates. This saves typing and avoids misspelled identifiers.

Right now keyPressEvent handles Escape on the input line, and a Tab key probably falls through to the key-table or text path, so it neither completes nor lists anything. I'll intercept plain Tab (no command modifier, no shift) and call a new Complete method on the view. It takes the last editor line after the five-character "SQL> " prompt and the caret offset, refreshes the names from the editor's database, and asks a separate completion object for the common insertion. Keeping the word matching in its own class means it can be unit-tested without Qt, including case following what was typed, double-byte text and @ script file names. If there is an insertion, I insert it and resync the snapshot, scroll size and caret.

When nothing can be added, I beep and, if there are at least two candidates, remember the input and caret. Only a second Tab with the same state and at least two candidates pops up a menu under the word. Choosing an item inserts the rest of the name. The view test should create a table and a view, then check that "emp_" completes no further on the first Tab. It should check that the second Tab lists emp_id and emp_names, and that an uppercase "EMPL" completes to EMPLOYEES.